The app's settings window can't be opened. The main window's settings action does nothing, because the real application passes an empty callback for it. Users need that action to bring up the settings window, built from the main window's settings and the setup INI file.

Today main builds MainServices inside the splash callback with an empty fifth member. That is the hook frmMain calls to show settings, so in the real app the request goes nowhere. The test rig already fills that slot with a counter, which is why the wiring has only been checked against a fake. The fix is a SettingsWindowLauncher built from mainWindow->settings() and paths.setupIni(), held in a unique_ptr next to mainWindow, and a lambda that calls show() on it.

Ordering is the subtle part. The launcher needs the main window's settings, so it can only be built after frmMain exists, yet the services have to be handed to frmMain's constructor. The lambda therefore captures the pointer by reference and checks it for null before use. I declare settingsWindow after mainWindow so that it is destroyed first, before the settings it depends on. A test should probably check that triggering settings from a real main window opens the window.